The forwarding functions in the full-disk VFS shim are written as one-line bodies: `Real`, `Truncate`, `Sync`, `FileSize`, `Lock`, `Unlock`, `SectorSize`, `DeviceCharacteristics`, `ShmBarrier`, `ShmUnmap` and `SetDiskFull`. Functions in the same file such as `CheckReservedLock`, `ShmMap` and `ShmLock` put the body on its own line. The file therefore mixes two layouts, and some of the one-liners are very long. I want the whole file in one consistent layout, with every function body on its own line. Behaviour must not change at all.

This file defines a shim VFS in the `reliability` namespace. Each `ShimFile` holds a pointer to the real `sqlite3_file`. `Real` unwraps that pointer, and almost every io-method simply forwards to `Real(file)->pMethods->xSomething(...)`. The few methods with extra logic are `Close`, `Write` (which checks the disk-full flag) and `FileControl`. The shim also leaves out xFetch/xUnfetch on purpose, so memory-mapped pages cannot get around the write check.

Nothing is broken in behaviour. The problem is layout. Some forwarders put the whole function on one line, with braces and return statement together. Others, like `CheckReservedLock`, `ShmMap` and `ShmLock`, already break the body onto its own indented line. The one-liners for `DeviceCharacteristics` and `ShmUnmap` run quite long, which probably breaks the line-length limit the rest of the project keeps to. The mixed styles also make the file harder to scan. My guess is that a formatter configured to reject short functions on a single line would flag all of these, so the fix is to match that style.

I will expand each one-liner into the multi-line form its neighbours already use: the signature with the opening brace, the body indented four spaces, and the closing brace on its own line. That covers `Real`, `Truncate`, `Sync`, `FileSize`, `Lock`, `Unlock`, `SectorSize`, `DeviceCharacteristics`, `ShmBarrier`, `ShmUnmap` and `SetDiskFull`. I could instead collapse the three existing multi-line forwarders into one-liners, but that would make the long ones even longer, and the file would still disagree with itself as soon as any signature grew. Expanding is the direction that holds up.

The main thing to watch is that I touch only whitespace. Every argument list and return expression must stay exactly as it is. `ShmBarrier` returns void and has no `return`, and that stays so. `SetDiskFull` still calls `diskFull.store(full)` with the default memory order. I will leave the blank lines between groups, the comment about memory-mapped pages and the `MakeMethods` function alone, and I will keep the closing `// namespace reliability` comment.

Other files in the project may have the same one-liner habit. If the project runs clang-format, that probably needs a look in the same pass, so the configuration and the source agree and the formatter does not flip these back later. This file needs no other changes: no header or signature changes, and every caller stays the same.

Tests should come out exactly the same, since the compiled code does not change. The existing reliability tests register the full-disk VFS with `RegisterFullDiskVfs` and toggle `SetDiskFull`, presumably to check that writes fail while the disk is "full" and succeed afterwards. They are enough to show nothing changed. If a formatting check runs in CI, it should now pass on this file, and that is the most direct way to confirm the goal.